The thisiswinnt2 export decides whether the system is Windows NT inline, inside the Win32 glue, so the verdict can't be tested without calling the real GetVersionExA. I want that decision to sit with the other host-independent verdicts, like needdxver's, so it can be unit-tested.

Right now thisiswinnt2 fills an OSVERSIONINFOA, calls GetVersionExA, and returns 1 only when the call succeeds and dwPlatformId equals VER_PLATFORM_WIN32_NT, else 0, all in one expression. The header already holds the pure deciders for needdxver and needdxver2, with the export glue just feeding them inputs. I'll add a constexpr DecideWinNt(bool versionRead, uint32_t platformId) next to them, plus a platform-id constant of 2. The header can't pull in windows.h, so the glue file needs a static_assert tying that constant to VER_PLATFORM_WIN32_NT. The header also needs <cstdint>.

The export then reduces the call result to a bool and passes both values in. It still reads dwPlatformId even when the call fails, but the struct is zero-initialized and the decider ignores the id unless the read succeeded, so that's harmless. Tests should pin these cases: read succeeded with id 2 gives 1; failed read with id 2 gives 0; ids 0 and 1 give 0.